Today the app only remembers the attempts of the latest monitor run, in memory, and starting a new run wipes them. Once a run ends there is no way to look back at what it did, compare it with earlier runs, or export an older run's calls. I want each monitor and exchange run, and every call it made, kept across restarts. The page should be able to list kept runs, newest first, open one run's calls in order, and export any kept run as the same CSV. Runs against the simulated service should be kept, but marked as rehearsals.

Right now `App` holds one in-memory record, `attempts_`. `StartMonitor` resets it, and `MonitorEvents` adds a single row per runner result, built from the last call's timing only. So a result that made several calls shows as one row, and nothing outlives the current run. `ExportAttempts()` takes no argument and only covers that latest run.

I'll give `App` a shared `history::History` behind its own `historyMu_`, opened once by `OpenHistory` before the first operation. When it is never opened, as in tests, nothing is kept, and `ListRuns`/`RunAttempts` return a failure rather than an empty list. That keeps existing tests untouched. The per-run state lives beside it under the same lock: the run handle, the clock uncertainty, whether a stop was asked, and the rehearsal flag. I declare these before `runtime_`, so the runtime's tasks are gone before the history is. `StopMonitor` sets `stopAsked_` before cancelling, so the run's end can be told apart from a finish or a failure.

I could add new hooks for the run's end. Instead, `noteMonitorEvent` reads the end from the events the page is already sent, so the history can't drift from what the user saw. Every row goes through `recordAttempt`, which writes both the memory record and the history. The runner side changes to emit one row per call. A result that sent no call still gets one row saying why. Exchange runs go through `recordExchange`. The settings kept beside a run are listed field by field, so the cookie text and the push address stay out of the file.

Several other places have to change too. The bindings get `ListRuns` and `RunAttempts`. `ExportAttempts` now takes one argument: null means the live latest run, an integer means a kept run, and anything else is rejected. A limit of zero or less means 50. Tests should check these points:
- With no history opened, nothing is kept.
- The export for a run id matches that run's calls in order.
- The kept settings omit the cookie and the push address.
- A run the user stopped, and a rehearsal run, are each recorded as such.
- A result with no calls yields exactly one row.